Each module carries its own small copy of the same path helpers: existence checks, path joins and making a path absolute. The copies differ in subtle ways, such as whether errors raise or count as missing, and they drift apart. Collect them into shared, well-documented helpers so every caller behaves the same.

In the config code, a private path_exists calls files::exists and raises through host::raise_os_error on a negative result. project_root uses it to look for pyproject.toml while walking upward. The virtual-environment code has its own path_exists that treats every failure as missing, its own join, and resolved_absolute. The two names are the same but the semantics are not, which is confusing. I'm moving the raising variant into host as exists_or_raise. Its comment says it matches the host's Path.exists() and raises errors other than the "not there" ones. The lenient variant becomes files::exists_or_missing. The join becomes files::posix_join, and the absolute step becomes host::absolute.

I'm keeping project_root's behaviour as it is. It should still raise on unexpected errno values, still report absence as false, and still use "/pyproject.toml" at the root. A test should pin down that a permission-style failure during the upward walk still raises, and that a missing file just moves the search to the parent.